Clearing an axes that holds very many patches is far too slow. Every redraw of a large scene starts with such a clear, so a scene with tens or hundreds of thousands of objects stalls on it. Clearing should cost roughly in proportion to the number of children. There should also be a benchmark that measures it at realistic sizes.

Today clo copies the axes' children and deletes them oldest first. For each child, eraseSilently unlinks the handle from the parent with std::erase over the whole children vector. That is a full scan plus a shift of everything after the first element. Over N children the clear is quadratic. The same happens inside eraseSilently when a whole tree goes: each descendant scrubs itself out of a parent that is itself being destroyed. I will have clo delete newest first. eraseSilently will search the parent's list from the back and erase a single element, so each removal comes off the end and costs constant time. A parent being torn down gets marked beingDeleted, so its children skip unlinking entirely. deleteTree also has to respect that flag. It should not try to pick a new current figure or object inside a parent that is going away.

Reordering alone, without the reverse search, would not help, because std::erase still scans from the front. I also need to check that nothing depends on the order in which siblings are deleted, for example delete callbacks.

The benchmark rebuilds N patches untimed before each timed clo, at 10,000 and 100,000. Going from one size to the other should scale about linearly. A test should check that an axes is left empty after clo, and that "reset" still works afterwards.